When the first step of a fit would move too many true x values or parameters past their allowed change, the step factor is shortened by 1.5 once for each offender. Nothing stops this, so with many offenders the factor can fall far below any useful size. The shortening should stop once the factor drops below its smallest allowed value: 1e-4 for the x limit, where the step then goes on with that factor, and 1e-5 for the parameter limit, where a note is printed and the iteration ends without trying the step.

The fit in `regres` shortens its step factor `al` when a proposed change is too big. For the true x values it prints "delX too big, it = … al = …", and for the parameters, checked against `maxParameterChange`, it prints "delP too big, …". It divides `al` by 1.5 once for each point or parameter over its limit. That is fine when one or two are over. But when dozens are over, the repeated divisions probably push `al` down to something like 1.5 to the power of minus the offender count. At that size the step is noise, and the protocol fills with one message per shortening.

What I want is a floor on this shortening. For the x limit, once `al` falls below 1e-4 the shortening stops and the step goes ahead with that factor, so the iteration still makes some progress. For the parameter limit, once `al` falls below 1e-5 the shortening stops with a note, and the step is not tried at all. The iteration then ends, reporting that the linearized function does not approximate well enough. The two limits act differently on purpose. A parameter step that small means the linear model is useless for this start, while a small x step still lets the parameters move.

I am putting the check inside the existing loops, tested right after each division. The other choice would be to clamp `al` after the loops finish. But that would still print every "too big" line, and it would hide the point at which the limit was reached. Stopping inside the loop makes the last printed factor equal the factor actually used. The fix in the fitting code still needs a careful look at how each loop exits and how the parameter branch reaches the "does not sufficiently approximate" path. The first check comes after the division, so the factor that is used or reported is the first value below the threshold, not the last one above it.

For tests I need exact factors. 1.5^-22 is about 1.3e-4 and 1.5^-23 is about 8.9e-5, so the x case must stop after 23 shortenings. 1.5^-28 is about 1.17e-5 and 1.5^-29 is about 7.8e-6, so the parameter case stops after 29.

The x test uses a proportional model with 60 points at x = 0.001 and y alternating between -1000 and +1000. The slope stays at its start value, and each of the 30 points below the line wants its true x near -500. That gives more than 23 offenders, and with `printLevel` 2 the protocol should show the delX line and the "al ssqn" line carrying 1.5^-23. The parameter test uses a model where each point reads its own parameter, p[x]. There are 30 parameters, each asked to move by 10, with `maxParameterChange` 1e-5. The protocol should show 1.5^-29 in the delP line and then the approximation note.

Both tests run exactly one iteration, by setting `maxIterations` to 0 and checking that `err` is 0. To match the printed factors I format the expected lines with `%lg` through `snprintf`, the same way the fit prints them. That avoids hand-written decimals that might drift in the last digit.